Two problems show up when the agent works on focus tasks while a website blocking session exists. First, when a start or resume is refused because a session is stored, the message only says to end the session in Wrenmoor, wait for its end, or open Wrenmoor. It never says that pausing, skipping or completing an active task through the agent ends or finishes that session too. Second, if another program saves while a command's blocking work runs (the administrator prompt is open), the answer reports that program's revision. The agent's next change then goes through on data it never saw. The answer should report the revision of the command's own change, so that next change is a revision conflict instead.

The refusal text for a blocked start comes in three forms. A flexible session running says "End it in Wrenmoor or wait for its end, then try again." A strict one says "Try again after its end." A session past its end that nobody has finished says "Wrenmoor finishes it when it runs: open Wrenmoor, then try again." Each one sends the agent away, but a pause, skip or completion through the agent already ends a flexible session, and it finishes one that is past its end. I want each message to name these commands first and Wrenmoor second. The strict message should still say that nothing ends the session early, and only after its end should it mention the agent's commands. The expectations here and in the blocking-session tests, which build the flexible texts the same way, have to change together. I am also renaming the third case, since now the agent can finish that session as well as Wrenmoor.

The revision problem comes from when the answer is built. A blocked start or resume, or a pause, skip or completion that ends the session, does its blocking call after its own change is stored. When the coordinator returns, the answer takes its revision from the store as it stands at that moment. If another program saved during the prompt, that revision already includes the other program's save. The agent then sends it with its next change, the revision check passes, and the agent changes state it has never read.

My fix is to have the coordinator keep the snapshot of its own change apart from the snapshot it reads afterwards. It returns both, as `own` and `latest`, and the answer's revision comes from `own`. The other option the code suggests is to keep reporting the latest revision and hand the agent the fresh state as well. I reject that because the agent would still not have read that state before acting on it. The point of the revision is that the agent can only act on what it has seen, so the answer should report its own change and leave the later save to show up as a conflict. The coordinator tests move to `started.own.revision` and `.latest`. Callers that want the state after the call, such as the session checks, read `latest`.

The new test covers all five commands that can block. Start and resume are pending and paused tasks whose blocking call is `apply`. Pause, skip and complete each act on an active task with a running flexible session, and their blocking call is `remove`. The fixture's `blocker->duringCall` hook plays the other program. On the first matching call only, it stores a task.create at revision 9, the revision the command's own change produced from the seeded 8. I use `std::exchange` on a flag so that a retry or a second call cannot save twice, which is why `<utility>` gets included.

For each case the test checks four things. The answer is `succeeded(9)`. The save really happened. The stored revision is 10. A following tasks.create sent with 9 is answered with `conflict(9, 10)`. That last check is the behaviour the agent actually depends on, because it shows the reported revision now stops the next change instead of letting it pass.

I also need to look at the session engine. When another program ends a session during the prompt of a start, the engine may leave a block in the hosts file that belongs to no session. The session engine tests cover that race separately, so this test only pins down the revision the answer carries.